The desktop shell sources do not match the project's formatting conventions. System headers sit before third-party headers instead of after them. Several statements run past the line-length limit, and comment columns in the shell area declaration are misaligned. Reformat these files so they pass the formatter unchanged, with no change in behaviour, so later diffs stay clean and formatting checks stop flagging them.

Right now the shell command source includes <algorithm> before fmt/format.h. The GTK bridge header puts <functional> and <string_view> ahead of the gtk and webkit headers. The configured ordering wants third-party headers first, then standard headers in their own group. In call_shell_command, the window_granted line runs past the column limit. The set_granted condition and the parameter list are wrapped differently from how the formatter packs them. In the desktop runner, the dispatch_call signature, the gdk_pixbuf_new_from_data call, the g_object_new property list, the console setting call, the setup-hook error print and the restart loop's if are all over-long. In ShellArea, the trailing comments on prefix and permission_set do not line up with the one on commands.

I am only running the formatter's layout over these lines. I am not editing them by hand in some other style, because a hand edit would just drift again on the next run. Nothing semantic should move. The grant checks keep the same operands and the same denial message, and the restart argument filter keeps the same condition. The function declaration in the header has to wrap the same way as its definition. Existing tests should pass untouched. The real guard is a formatter check that reports no changes on these files.